The organisation lookup chain (company, division, location group, location) gives no readable summary of what the user picked. Reports that print or log their parameters therefore leave these filters out. A short caption-and-value description of the chosen entries is wanted, and empty ones should be skipped.

LookupChain holds four LookupComboBox members: dblcompania, dbldivision, dblgrupolocalidad and dbllocalidades. It can hand back its widgets, but nothing turns the current selection into text. Report windows built on it probably describe each parameter through a common hook that takes a string argument, so the chain needs to answer that hook too. I'll add a describe override. It ignores its argument, because the chain carries its own captions. For each combo it reads the displayed text through shownText and, when that text is non-empty, adds "Caption: value". The parts are joined with "; ".

I describe the visible text rather than the codes, since a reader of the output wants names. The captions "Compañía", "División", "Grupo Localidad" and "Localidad" match the row labels the report forms use. If nothing is chosen, the result is an empty string. The header needs the matching declaration, and I should check that shownText accepts a const pointer. A test should pin down the fixed order, the separator, and that blank combos are left out.